The global risk control table can show stale settings. When the user switches systems while queries are still pending, a late answer from the system just left can still fill the table. This happens even when the new system fails to answer. An older answer can also overwrite a newer one for the same trade type. The table should only ever show the latest answer for the currently selected system.

Right now queryGlobalConfig sends a request per trade type, and its callback emits sigQueryResult with the records whenever ok is true. The slot then replaces that trade type's entry. Nothing ties an answer to the request that caused it. So after switchSystem changes m_systemName and calls queryAll, an answer still in flight from the old system lands in the table. If the new system errors, nothing ever replaces it. Out-of-order answers within one system have the same problem.

I'll number each request per trade type, keeping the counters in a map of CAnswerOrder that only the GUI thread touches. The callback can run on any thread, so it emits a new sigAnswer carrying the number, and slotAnswer checks the number on the GUI thread before forwarding to slotQueryResult. That avoids any locking. A plain "newest number wins" rule isn't enough, because an old-system answer with the newest number would still pass when the new system never answers. So switchSystem retargets every order first, making earlier numbers invalid. A test should switch from "old" to "new" with "new" returning an error, and confirm the table stays at globalState 0 with no "禁用" painted.